The production stage table gets its colour converter from a separate wrapping factory rather than from the engine's own converter. I want the engine converter to be the stage itself and opened directly from the table. A released converter also has to stop working safely: after release, every further call should treat it as missing, and a second release should return the close error.

Right now the production stage table sets colourConverter to MakeProductionColourConverter from converter_stage.h. That is a separate layer on top of YMColorConverter. YMColorConverter is becoming a ColourConverter in its own right, with a static Open taking a ColourConverterConfig and an error code. So the table should point at YMColorConverter::Open and include colour_converter.h in place of converter_stage.h. I am not keeping both paths, because two objects that can each close the same converter is how release semantics drift apart.

After this, Release and CloseYMColorConverter share the teardown. A released converter keeps its object, but IsUsableColorConverter returns false for it. The test should pin down what happens after release: RawCalibrate returns 0, ApplyCalibration and RegisterTransparentRow return kErrConverterMissing, and a second Release returns kErrConverterClose. Other users of converter_stage.h or the old factory probably need a look, since they may be dropped with it.